When an integer search stops early, the messages always say "N nodos". This covers both the weighing-condition search for a single formula and the search for a plan. A search that stops after one node therefore reads "1 nodos", which is bad Spanish in text that users see. The node count should agree in number ("1 nodo", "2 nodos") in every place that reports it.

Right now `formulateInteger` builds its NoMixFound notice by putting the number r.nodos into text that already ends in "nodos". `integerStoppedText` does the same with f.nodos. The plan side has the same two messages: the NoMixFound mensaje in the plan solver and `searchText` in the plan text code. A node limit of 1 is accepted, since `readSearchLimits` takes any whole number of at least 1, so a count of one can really happen and comes out as "1 nodos". Fixing each string on its own would copy the singular/plural choice into four places. Instead I'll add one helper, `nodeCount` in optimizer/node_count.h. It returns the number together with the right noun, and the templates drop their fixed "nodos" and take the whole phrase as %1 or %2. While I'm at it, the two chained .arg calls in `integerStoppedText` can become a single two-argument .arg, which also keeps a substituted value from being scanned again for placeholders.

The helper probably only needs to treat exactly 1 as singular. Zero and every larger count stay plural. The JSON output should keep the raw number, not this phrase. The existing node-limit test should check that the stopped notice contains "encontrada en 1 nodo, pero" and still equals what `integerStoppedText` returns.